Every fetch in the internet cache first calls create_directories on the cache folder, a filesystem call that is almost always wasted. The cache should assume the folder exists. It should still recover when the folder is deleted while the program runs, recreating it and fetching the page whole.

Today PrepareFetch calls fs::create_directories(settings.CacheFolder) on every transfer, ignoring the error code, only to cover the rare case where someone removed the folder meanwhile. Only then does it build the entry and call mkstemps on the ".XXXXXX.part" pattern. The directory check is paid every time for an event that almost never happens. I'd rather try mkstemps first and treat failure as the signal. If it returns -1 with errno ENOENT, the folder is gone, so I create it and retry once. Before retrying I rebuild the pattern, because the first mkstemps may have left the template in an unspecified state. Any other error, or a second failure, still returns false as before. I also need <cerrno> for errno.

The existing test removes the "inet" folder before MakeCache, which probably recreates it on construction. That means it never covers deletion during a run. I'll move the remove_all to after MakeCache so the test pins down the real case. There the fetch must still succeed, and it must be unconditional, with no If-None-Match. The result must land in a freshly made folder.